The whole-number helpers in numconv (roundHalfEven, intFloor, intDiv) can hit undefined behaviour. This happens with NaN, with values outside the 64-bit range, and with intDiv by 0 or by -1 at the minimum. Every input should give a defined result, so that no caller can trigger undefined behaviour through them.

Today intFloor just casts std::floor(value) to std::int64_t. roundHalfEven casts its floor the same way before adjusting by the fractional part. Casting NaN, or anything at or beyond 2^63, is undefined behaviour. intDiv then divides the rounded value by n. Its header comment only asks callers to avoid n == 0, and INT64_MIN / -1 overflows as well. I'd rather make the functions total than push more preconditions onto callers. Out-of-range values saturate to the int64 ends and NaN gives 0. For division by 0 I saturate toward the sign of a, and 0 \ 0 gives 0.

For the range check I need 2^63 as a double, which is exact. The test is >= 2^63 on the high side and < -2^63 on the low side, since -2^63 itself converts fine. roundHalfEven must bail out before its cast and reuse the same saturation. In intDiv, n == -1 needs its own branch that maps min to max. The header comments have to promise this behaviour. Tests should pin NaN, ±infinity, 2^63, -2^63 exactly, division by zero for each sign of a, and min divided by -1.